Filling a work block event by event gets very slow on songs with big chords. Each event is placed where the block's sort puts it, walking back from the tail of the list. A chord's notes arrive in song order, not key order, so each note may walk back across many of the chord's notes already placed, and k notes cost about k²/2 steps. I want block filling to place every event exactly where the existing sort would, including the order among notes of one time. The cost of a chord should no longer grow with the square of its size.

Today `CArticWrkBlk::SortBack` walks back from a position with `GetPrev` and skips null entries. It stops after the first event that is earlier, or of the same time unless both are notes and the new note's key is lower. The notes of one time at the end of a list therefore stay in key order. A new note of that time walks over every note with a higher key. Nothing is wrong with the result. The cost is quadratic per chord, and the walk is repeated from scratch for each note.

I'll split the walk into a `SortPlace` that only finds the position, plus a static `SortsAfter` predicate, so a faster path and the walk share one rule. `SortBack` then just inserts after the found place or at the head. On top of that I add a small per-block filling helper. It remembers the run of same-time notes that ends the list, the position before the run, and the last position of each of the 256 keys. It stamps this with the list's edit count from `ArticWrkEdits`. For a note of the run's time, the place is the last note of the highest key not above its own, or the position before the run. A non-note of that time, or a later event, goes at the tail. Anything earlier, or a stale stamp, falls back to re-reading the run or to the walk. I considered keeping a general time index of the list, but every other edit path would have to maintain it. A cache checked against an edit count only costs a re-read when someone else touches the list.

The edge cases need care. `Read` must refuse a run that contains a null entry, keys out of order, or a later event before it, and fall back to the plain walk. Equal keys must land after the last note of that key. A non-note of the same time ends the run, because `SortsAfter` stops at it. The edit count cannot see an event's time, status or key changing in place. I'll document that as a rule for callers rather than guard against it. In checked-cache mode, every cached place is compared against `SortPlace` from the tail. Blocks without a list return null. While I'm here, the status literals become `midi::` constants, and `SortsAfter` masks the status with 0xF0 against `kNoteOn`. I still need to confirm this matches `wrkutil::IsNoteNibble` exactly.

The fill call sites still need a look so they go through the helper. Tests should check several things:
- Chords fed in shuffled key order, including duplicate keys, end up at positions identical to `Sort`'s.
- Interleaving a non-note at the same time, or a later time, gives the same positions.
- An outside insertion between calls forces a re-read.
- Checked-cache mode stays silent over a large fill.